When a settings write rereads the settings file, it opens the file by name a second time after the path has already been checked. If a symlink or a different file is put at that path in the short gap between, its contents are parsed, merged into the settings and written back under the owner of the file that was first checked. A write should only ever read the very file that was checked. If that file has since been replaced, the write should look once more and then refuse with a clear message.

Today `Write` calls `Resolve` on `path_`, checks the result with `Unwritable`, and then hands only the name to `Refresh(target->path)`. `Refresh` starts from scratch. It calls `stat` by name, clears the document when nothing is there, and skips the read if the cached `FileId` still matches. Otherwise it rejects anything `NotAFile` objects to, opens the name again with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` after `fstat`, and reads. Nothing ties that open to the file `Resolve` looked at, and there is no `O_NOFOLLOW`. A link or a swapped-in file therefore gets read, and its lines end up in the rewrite.

The fix is to open the file once, by a handle that is proven to be the one `Resolve` saw, and to read through that handle. I want a free function, `OpenAsSeen`, that takes the path, the `struct stat` seen earlier (or null when no file was there), and an output `stat`, plus a `changed` flag. It opens with `O_NOFOLLOW` as well as `O_NONBLOCK`, since a FIFO could appear in the gap. After `fstat` it accepts the descriptor only if it is a regular file with the same `st_dev` and `st_ino` as what was seen. `O_NOFOLLOW` alone is not enough, because a plain file copied into place is not a link. The inode comparison alone is not enough either, because a link to the very same file would pass it. The function needs both.

I keep the name-based `Refresh(file)` for the reading paths, which have no earlier `Resolve` result to compare against. The reading work moves into a new overload, `Refresh(file, fd, st)`, that works from an already-open descriptor, and `fd == -1` means no file. The old overload becomes a thin front that stats, opens and delegates. The cache check and `NotAFile` stay in the shared part, so both callers behave the same. `NotAFile` probably already covers non-regular files, but I should confirm that before trusting it in the fd path. After a successful read in `Write`, `target->st` takes the opened state so later steps see what was actually read.

The edge cases come from `changed` and `errno`. An `ELOOP` means a link, so it counts as changed. An `ENOENT` counts as changed only when something had been seen. An `ENOENT` with nothing seen is the normal empty case and goes to `Refresh` with -1. A file appearing where none was seen, or a different inode, also counts as changed. Any other failure is a real error and returns "cannot be read: " with the errno text. When the file has changed, `Write` resolves again once. A second change returns "was replaced while it was being read". One retry allows for an honest replacement by another program without looping forever.

The header needs `<sys/stat.h>` for `struct stat`. It also needs `OpenAsSeen` declared in the namespace so tests can call it directly, and the new private `Refresh` overload. `Fd` wraps the returned descriptor in `Write`, so it closes on every path. Inside `OpenAsSeen` I have to keep `errno` intact across the `close` when `fstat` fails.

The test should make a settings file and a separate victim file, then `lstat` the settings file. It should check that `OpenAsSeen` opens it while unchanged. Then it moves the file aside and, in turn, puts a symlink to the moved file and a symlink to the victim at the path. Each must return -1 with `changed` set. Finally a byte-identical copy at the path must also be refused, which pins down the inode comparison rather than the contents.